During an archive backup pass, memory grows with the size of the source tree. Every source file entry stays in memory until the whole pass ends, alongside every new version being produced. On large trees this makes peak memory needlessly high. Source entries should be dropped as soon as their work is truly finished, once their batch has been synced, so memory stays bounded during long backups.

Right now ArchiveRule::Backup walks the jobs by index, collects finished copies into batch, and when batch reaches kBatchFiles or kBatchKilobytes it calls startSync. That waits on the previous sync through finishSync, swaps batch into syncing, and launches FWPlatformSyncFileSystem asynchronously on targetDirectory_. The sourceFiles_ container is never trimmed during the pass, so every entry lives until the end. The risk in dropping them early is that an entry may still be needed. A job in syncing has not yet been named or versioned, and the finishSync path still handles each Pending. So an entry can go only after the sync covering it has completed. Since jobs are taken in order, a counter and pop_front on sourceFiles_ (probably a deque, which needs a check) is enough. This beats popping as each job is taken.

I'll give startSync a "through" bound, meaning every job before it has been taken. I remember it as syncingThrough and release up to it in finishSync after syncing is cleared. When batch is empty there is nothing in flight, so I release right away. In the loop the bound is index + 1. At the end it is index, because after a cancel and pool->Abandon(index) the job at index is not taken. The catch path should keep its entries. Tests should check that entries shrink after each completed batch and that a cancelled pass does not release the abandoned index.